Cells in the certificate lists and detail views, such as the UKey page detail rows, the store page issuers and the cert selection dialog, either carry a tooltip on every cell or none. A value cut short in a narrow column cannot be read whole. Only cells whose text is actually elided should show the full text in a tooltip, always as plain text. Cells shown whole should show none.

Today UKeyPage::RefreshCertDetail builds each detail row and sets a tooltip on column 1 to platform::ui::PlainToolTip of the value. Every row gets one, whether the value fits or not. The test pins this behaviour: the subject's item tooltip, and a short row whose tooltip equals its value. I want the tooltip decided per cell, from whether the row delegate actually elides the text at the current column width. That covers every list in one place instead of tagging items one by one. The decision probably lives in the shared delegate or view code, so I drop the per-item setToolTip here.

The test should then ask the view what tooltip it would show for an index, not read the item's stored data. A shared helper, uitest::CellToolTip, does that. For the subject, which is long and markup-laden, the tooltip must equal the subject as plain text. For row 6, a short value, it must be empty. The other suites' tests get the same checks: a column narrowed until its text is cut, a cell that fits, and space beside an image.